Today anyone can type into the main window's log, delete lines, paste text and undo entries. That defeats its purpose as a record of what happened. The log should stay selectable and copyable, and it should still be possible to save and clear it. It must not be editable from the keyboard, and undo must not be available.

The main form's constructor already makes Tab leave Memo1 and gives it a custom context menu. Beyond that, the widget is an ordinary editable QPlainTextEdit. A technician can type into it, Backspace over a line, paste over a line, or Ctrl+Z away a logged failure. So a saved log may not match what the program reported. I'll set it read-only and turn off undo/redo. Undo matters too, because otherwise the appended lines themselves could be undone. I'll also limit the text interaction flags to mouse and keyboard selection, so Ctrl+A and Ctrl+C keep working while cut and paste do nothing. Appending from code through appendPlainText still works on a read-only edit.

The Log method moves into the file that holds SaveLog. There it also tags each block with the time it was written. The saved file can then carry a timestamp per line while the window shows the bare text.

A test should send keystrokes: typing, Backspace, Delete, Return, Ctrl+Z, Ctrl+X and Ctrl+V. It should then check that the log is unchanged and that Ctrl+A followed by Ctrl+C still puts the line on the clipboard.